The verifier checks every stride-th cent and can be limited to one period, but there is no way to set how many random amount texts it checks for rounding. The verifier should accept a count on the command line, with 0 allowed to skip that check. A bad value should give a clear message. Without a value, the count should stay at a sensible default of one million.

Right now ParseOptions accepts only --stride and --period. Every other flag is rejected as an unknown argument. Any flag missing its value is rejected with "needs a value". The stride is read by PositiveInteger, which uses from_chars over the whole text and refuses anything below 1. The new count has to accept 0, because 0 is a real way to turn the rounding check off. So I generalise the helper to WholeNumber, which takes the lowest accepted value. Stride calls it with 1 and the new flag with 0. That seems better than writing a second, nearly identical parser. Options gains a texts field defaulting to 1'000'000, and the usage text lists --texts N.

The --texts branch sits before the fallback else, which still handles --period. The flag also needs adding to the known-flag test at the top of the loop, or it never gets past the unknown-argument check. Tests should pin down several cases. "--texts 0" should be accepted, and "-1", "abc" and "5x" should be rejected with the "from 0 up" message. A missing value should still report "needs a value". With no flag, the default should hold. Stride should still reject 0 as before. Whatever code consumes texts during the sweep probably still needs a look.